Several test files each carry their own copy of the same small helpers. Each has a function that reads a whole file into a byte array, and some have one that writes bytes to a file. Each also repeats the same boilerplate to declare data-driven test columns and to set up an optional full-disk fixture that skips when no small filesystem can be mounted. The copies have started to drift in name and behaviour. I want these helpers to live in one shared test support place so every test reads and behaves the same. The tests should check exactly what they check today.

In the updater downloader test, a local readAll opens a file read-only and returns its contents, or an empty array if the open fails. The same helper sits in the utilities test. The material document test has it under the name fileBytes, with a writeFile that returns a bool. The logger test has a writeFile that asserts with QVERIFY/QCOMPARE inside a void function, and its entries reads the file inline. Each _data function lists QTest::addColumn calls one by one. Each full-disk test builds a unique_ptr<FullDisk> on a condition and QSKIPs when the disk is not mounted. This duplication is the problem.

I'll put fileBytes and a bool-returning writeFile in a shared testsupport header. The logger's asserting writeFile becomes a plain call that callers wrap in QVERIFY. An assertion inside a helper only returns from the helper, not from the test, so the bool form is more honest. I'll also add a variadic columns<T...>(names...) for the column declarations. Because QSKIP has to return from the test function itself, the full-disk setup can't be a normal function. I'll make it a macro, GELV_FULL_DISK(var, condition, path), which declares the pointer and skips inline.

Edge cases need care. fileBytes must keep returning an empty array for a missing file. The utilities test relies on that for the "before" contents of a new file. The comments that sat beside individual addColumn calls, such as null meaning no file or 0 meaning the request never reaches the server, move above the columns call so they stay.

In this file I'll drop the local readAll, include the shared header, and use fileBytes in the two comparisons. failedDownloadIsNotFound_data uses columns, and the full-disk row uses the macro keyed on the "full disk" data tag. I'll also update the other test files the same way, and check that the header's include order works beside fulldisk.h. No new test is needed, because the existing data rows are the check. Every row should still pass, and the full-disk rows should still skip where mounting isn't possible.